On the SPC dataset page, the toolbar across the top is too wide for a small screen. Both lists' edit commands sit in that toolbar: the four parameter commands (add, delete, move up, move down) and the four block commands (add, delete blocks, select all, edit switch). They come before the chart and analysis buttons. On a narrow display the page cannot shrink enough, so it gets cut off or forces a horizontal scroll. The page should fit a small screen, and each list's commands should stay easy to find next to the list they act on.

Right now BuildPage places every command in one horizontal `tools` layout. The parameter buttons (page.addParam, deleteParam, paramUp, paramDown) go in first, then a 12-pixel spacing. Next come the block buttons (addBlock, deleteBlocks, selectAll, editSwitch) and another 12-pixel spacing, followed by the chart, histogram and filter buttons. That row's minimum width is the sum of all those buttons plus the gaps, and that sum is what keeps the page from narrowing. Below it, a splitter holds a top widget with the parameter caption and the params view, and a bottom widget with the block caption and the blocks view. Each caption is added on its own line.

Each caption line is mostly empty space. My plan is to take the eight list buttons out of the shared toolbar. I will put each group on its caption's line as a QHBoxLayout: the caption, then a stretch, then that list's buttons. Each row replaces the plain caption widget in topLayout and bottomLayout. The toolbar then holds only the analysis controls, so it gets much shorter. The two caption rows each carry just four buttons. They also sit beside the list they act on, which reads better than one long strip. I considered wrapping the toolbar or shrinking button text instead, but both keep the coupling to a single wide row and only move the problem.

The signal connections stay exactly as they are, because only the widgets' parent layouts change. The buddy links from paramCaption and blockCaption to their views also stay put. I need to drop both 12-pixel spacings. Both would otherwise leave a gap at the start of the toolbar, and the first only separated the two groups. The stretch keeps captions left-aligned and buttons right-aligned. Both pages, variable and attribute, go through the same `var` branches, so both are covered. Object names do not change, so any code that looks buttons up by name should still work. Anything that relies on their position in the toolbar, such as tab order or a test, probably needs a look.

A test should confirm four things. Each parameter button's parent is the splitter's top widget and each block button's parent is the bottom one. The toolbar no longer contains them. Clicking a button still triggers its existing slot. The page's minimum width is smaller than before.